When a player finishes a turn in the score table, screen reader users hear nothing about it: which category was scored, for how much, the new total, or how many turns remain. They want each turn's result spoken aloud after the roller closes, so blind players can follow the game.

Today RollerClicked opens the FrmRoller dialog modally, calls EndTurn, refreshes the column with UpdateMainForm and may show the final message. The score labels change silently, so a screen reader user has to go back through the table to find out what happened. The dialog knows which category was accepted, but it drops that when it closes. I want to read that from the roller through ScoredCategory() before the dialog goes out of scope. Then, after UpdateMainForm, I call a new AnnounceTurn(index, scored). It builds a line like "Player 2: SIXES 18. Total 98, 12 turns left." and hands it to an Announcer that the window owns.

The empty case has to be handled. If the roller closes with no accepted submission, the turn is still charged. The message then says the turn was lost and nothing was scored, rather than naming a category. I declare the forward class and the member pointer in the header and include optional. I create the announcer once in CreateTable. A test should check both message shapes, check that "turn"/"turns" follows the count, and check that the announcement follows EndTurn so the totals are already up to date.